A server controls what the lobby shows, and today it can abuse that. A chat line or player comment of any length is shown in full. Line breaks inside it start new lines, so one message can pose as a line from another player. A chat-phrase list from the server is stored and listed however long it is. While the room-deleted notice is open, incoming data keeps piling up with no limit. What I want: every such text shows as one line of bounded length, the phrase list is capped, and a server that floods during a notice is treated as a dropped line.

Today chatMessage runs protocol::tokens over the whole line, takes token 1 as the sender and appends "<sender> " plus protocol::restOfLine to the chat pane with nothing cleaned out. A megabyte of text is split in full and then shown in full. Any line break in it becomes a new block in rtfLobbyChat or rtfRoomChat, so the text "hi\n<hanako> pay me" reads as a second speaker. Comments shown in the status bar and the debug echo of unknown lines have the same problem.

For chat I would rather not tokenise a line whose tail will be thrown away. So I find only the first two spaces, take the sender and the rest as string views, and copy at most a little past the display limit of each into the string I build. Then one shared display helper does two things. It turns each line-breaking character (\n, \r, \v, U+0085, U+2028, U+2029) into a single space, without collapsing runs. It then cuts the result to the limit, ending in "…". The cut must never split a surrogate pair, so an emoji at the boundary is dropped whole. Text that is exactly at the limit stays as it is. A flood of bare line feeds becomes spaces and is cut like any other text. An overlong sender name alone fills the line. The PLAYERINFO comment and the debug echo go through the same helper, so neither can produce a second line.

For CHATDATA the game keeps its first hundred phrases. They are stored in one settings write and shown in txtLobbyChat and txtRoomChat. Anything past that is counted on the com object rather than dropped silently, including across several CHATDATA lines. The lists leave room for the user's own fifteen phrases and no more. The settings side needs a write that keeps unrelated lines and comments in the file, which is probably why it gets its own work. One detail needs checking: after a second, shorter CHATDATA, keys beyond those written (key 18 here) keep their old values.

The flood case is the subtle one. While a message box opened by a line is up, Qt does not emit readyRead inside its own handler, but the socket keeps filling its read buffer without limit. The fix is to cap that buffer with setReadBufferSize. Then, from tmrError, check whether queued bytes plus bytesAvailable have reached the cap while a line is being dispatched. If so, clear the queue, mark the connection abandoned, close the socket and take the same path as a dropped line. To get that path I split the reconnect prompt out of wskTcp_Close. Queued bytes are counted from the raw framed lines, each plus two for CRLF. I also check for START on the raw bytes, since the keyword is ASCII, instead of decoding every line up front.

The timer changes alongside this. tmrError becomes a precise timer, and resetting the tick count restarts it, so a tick already due does not count against a new wait in printlnAndWait.

The tests should pin down these points. Each hostile text yields exactly one block with the exact expected string, and the comment appears in the status text. The debug echo stays on one line. The phrase cap holds at 100 plus 15, with the ignored count at 1900 and then 1902, and the stored keys are as expected. For the flood: while the notice is open, a fake server sends more than the cap. bytesAvailable must never exceed the cap. The second message must be the reconnect prompt, answered No, leaving gblnRetry false. Nothing sent after the notice may reach the chat.